The application settings object exposes its state as public data members that any caller can read or overwrite, including the temporary report page path. That state should be readable only through accessors, so other code cannot quietly change the data folder, report file or SCL paths behind the settings object's back.

The structure view reads `m_app.m_strReportFile` directly in `ShowInBrowser`. It uses that path in both places: when it writes the large-file page and navigates to it, and when `WriteHtmlPage` succeeds and it navigates there (otherwise it falls back to the document's own path). Because `AppValues` keeps all its fields public, any view could also assign to the report file. Other places also use these members directly: the app's startup and shutdown, and the tests that set the program and base folders. The report file should be fixed by the settings object's start-up, and the rest of the code should only read it.

In this file I replace both uses with the const accessor `ReportFile()`. I keep the calls in their current form rather than caching the path in a local, so the behaviour stays exactly the same: same write, same navigation target, same fallback. Other users of the old member names still need a look so the build keeps compiling. The existing startup test, which checks that the report file is `<data folder>/<pid>.htm`, should keep passing through the accessor.